The model file reader accepts only the plain form today: each line holds a model name and its AIC value, and nothing more. Users also need to read files that carry each model's K, that begin with a header line, or whose columns they choose themselves. K must then be checked against the criterion in use, such as AICc with a given sample size. When a file is refused, callers also need to know whether the cause is the file itself or the way the program was asked to read it. Large files must still be read in two halves at once, with exactly the same result as one pass.

The reader has two entry points today: one for a path and one for a stream. Both return an optional message string. The path version refuses folders and files it cannot open. When no model count is requested, it tries readInHalves, which splits a large regular file at a line end and has two HalfRead workers each call ModelSetReader::readPart on its half. The stream version calls readModelSet or readAllModels. Neither path carries any idea of which columns hold the name, the AIC or K, whether a header comes first, or which criterion K must fit.

The reading layer underneath, in ModelSetReader, now understands a field layout, K, and a criterion that can refuse too many parameters. I need to thread a column description and criterion through this file. A bare string is also too thin as the result. A refusal such as too many parameters for the sample size is a usage problem, not a broken file, and the caller should be able to tell the two apart. So the new path and stream overloads take the columns and return a small failure record. It holds the message plus a flag set from ReadError::isUsageError. The out-of-memory case and the cannot-open cases keep the flag at its default, since they are not about how the user asked.

I keep the existing string-returning overloads instead of changing every caller at once. They become thin wrappers that pass a default, plain column layout and take the message out of the failure. That keeps current behaviour for existing callers. readRegularFile only needs the message from cannotOpen. The old stream overload's body moves into the new one, whose readModelSet and readAllModels calls now receive the columns.

Splitting needs care. A header line sits only at the top of the file, and both halves would need to know the columns it names before reading anything. The second half starts mid-file and cannot see it. Passing the header's result across threads would defeat the point, so when the layout has a header, readInHalves declines and the file is read in one pass. Otherwise each half gets the field layout without a header, probably what columns.withoutHeader() yields, together with columns.criterion, so that K is parsed and checked the same way on both sides. joinParts then decides which error comes first, as it does now.

The halves also still bail out when there are fewer than two worker threads, when the file is not regular or is below the split size, or when either worker throws. In each case set is cleared and the stream path runs. The ModelSetReader signatures for readPart, readModelSet and readAllModels must accept these extra arguments. The callers that want columns, probably the command-line layer, must switch to the new overload and use the usage flag.

The test that compares split reading with one pass should take a column layout and compare failures by presence and message. When both succeed, it should check count, hasK, and per model the name, AIC, K and the delta AIC after computeStatistics with the layout's criterion. A case with K as a third field under AICc with a sample size should run three ways: with nothing inserted at the split point, with a non-whole K there, and with a K too large for the sample size there. This shows that a refused K in the middle is reported the same way either way.